Brush painting in the elevation editor has several problems. Checking the brush height on every keystroke pops up the range message while I am still typing, and puts the cursor cell's value into the brush field. Clearing the field also brings up the message. Dragging quickly leaves gaps, because cells the pointer skips between moves stay unpainted. After a stroke or an undo, the point-edit value field still shows the old value, so pressing Enter there writes it back.

What I want:
- The brush height is checked only once I have finished with it. A refused entry gives back the last good height.
- An empty brush paints nothing and shows no message.
- A stroke paints every cell along its path.
- The value field always shows the cursor cell's current value.

At present the brush field's textChanged signal drives Text4_Change. As soon as the text fails ParseElevation, it shows kRangeMessage and calls RestoreCursorValue on the brush field. Every intermediate state, such as a lone minus sign or an empty field, is therefore treated as an error. The refused text is also replaced by the cursor cell's value, which has nothing to do with the brush. BrushStroke then re-parses the field on every mouse move and paints only the single cell now under the pointer. Any jump of more than one cell between move events leaves the cells in between untouched. The test that exists even asserts this gap ("cells skipped between moves stay").

For the height, I move validation to the points where the user is done with the field. The controller already filters key and focus events for the value field, so I install the same filter on the brush field. I call a new AcceptBrushHeight on Enter (IsEnterKey) and on FocusMovedOn, and again at mouse-down. The accepted text is kept in brush_height_.
- A bad entry restores that last accepted text and selects it, so the next keystroke replaces it.
- An empty or blank field is accepted silently but returns false, so it paints nothing and no dialog appears.

I would rather not keep textChanged with a looser check, because any check while typing still fires mid-edit.

For the stroke, I parse the height once at mouse-down into stroke_tenths_ and clear it when the pointer is released. A stroke therefore paints one value throughout, and mouse moves paint only while a stroke is under way. I remember the grid cell last reached in stroke_cell_. Each move walks the line from that cell to the new one with a CellsOnLine helper, skips the starting cell (it is already painted), and hands the whole run to the document. That means Document::PaintStroke should take a list of points rather than one; its callers and the single undo step BeginStroke opens both need a look. One thing to keep straight: dragged_cell_ is a view cell, while stroke_cell_ must be in map coordinates (view_.MapX/MapY), since the line is drawn on the grid.

The stale value field is a separate cause. Nothing refreshes widgets_.value when cells change underneath it. I connect to Document::CellsChanged and rewrite the field only when the changed rectangle contains the cursor cell, keeping a selection if there was one. That way Enter never writes back a value that a stroke or an undo has already replaced. With the brush now restoring its own last accepted height, RestoreCursorValue only ever serves the value field, so it loses its parameter. Entering point-edit mode now also selects the value, so that typed digits replace it. I also add SetAutoMoveDirection, so that the option button and the state are set together.

Edge cases to watch:
- Mouse-down with a refused brush text shows the message once and starts no stroke.
- A press with a blank field starts nothing and shows no message.
- A right click never starts a stroke.
- After release, moves must not paint, even if buttons report oddly.

The test should pin down these points:
- A single fast move from view (1,1) to (4,3) fills every cell on the line, including the diagonal steps.
- The value field shows "123.4" afterwards.
- A stroke with an empty brush leaves its cell untouched.
- No message is shown at any point.